Printing to a PDF file needs to work properly and explain itself, especially on machines with no printer, where Qt falls back to PDF. Today the print dialog's printer line just says "System Default", so it does not tell the user that the job will be written to a file. Failures are not explained either: a page that will not print, a job that cannot be finished, a file that cannot be created or written, a name not ending in .pdf, or a page too small for any waveform strip. The print file chooser also lacks a caption and a filter. Every one of these strings has to be in the program's half-width-katakana Japanese style.

This file holds the string table that maps resource IDs to the Japanese texts the program shows. It already covers the MFC-style print preview strings (AFX_IDS_TWOPAGE, AFX_IDS_PRINTPAGENUM, AFX_IDS_PREVIEWPAGEDESC) and a few of the program's own messages such as IDS_DEVICE_BUSY and IDS_SAVE_NOT_WAV. The printing work going on elsewhere now asks for more IDs. AFX_IDS_PRINTFILTER and AFX_IDS_PRINTCAPTION are for the print file chooser. IDS_PRINT_TO_PDF is what CPrintDlg::PrinterDisplayName shows when the destination is PDF. Then there is one ID for each way a print job can fail: no room on the page, a page that failed, the end of the job failing, a file that could not be created, a file that could not be saved, and a name without .pdf. If a text is missing, AfxLoadString probably returns an empty string, and the user would see a blank label or a blank message box. So every new ID needs an entry here.

The texts follow the style already in the table. Katakana words are half-width (ﾍﾟｰｼﾞ, ﾌｧｲﾙ, ﾌｫﾙﾀﾞ), and %1 marks the inserted value, the same as in the existing AFX_IDP_ASK_TO_SAVE and IDS_SAVE_NOT_WAV. IDS_PRINT_NOT_PDF is worded to match the WAV message, so I put it next to that one. The failure messages for no room, a file not created and a file not saved tell the user what to do next. For no room, that is making the margins or the resolution smaller in the page layout settings. For a file not created, it is checking that the folder exists and can be written to. For a file not saved, it is checking free disk space. IDS_PRINT_TO_PDF is short, "PDF ﾌｧｲﾙ", because the dialog adds the file name after it in brackets and shortens the whole line in the middle.

The numbers for the IDs are set in the header: 61511 and 61512 next to the other AFX values, and 61740 to 61746 for the program's own printing messages. A test should check that every declared ID has a non-empty text in this table. It should also check that the messages with %1 still have %1 in them, so the file name or page number actually appears in the message.